The help-dump JSON serializers each carry their own little helpers for writing an optional text member and an optional array member. The argument writer and the command writer both define them, and the argument writer also spells out two array blocks by hand. Writing these optional members should be done one way, in one place, so the output stays consistent and new fields are cheap to add.

Right now `writeJson` for `ArgumentInfoV0` defines a local `text` lambda. The lambda skips an empty optional string, and otherwise writes the key and then the value. The same function open-codes the `allValues` and `names` arrays: it checks the optional, writes the key, calls `beginArray`, loops over the elements, and calls `endArray`. The `CommandInfoV0` writer repeats the same `text` lambda and also has a generic `list` lambda. Three copies of one pattern can drift apart. So I am moving both helpers onto `PrettyJsonWriter` as `optionalMember` and `optionalList`. The writer already owns `key`, `value` and the array brackets, so these helpers belong there, not in a shared free function. `optionalList` is a template over the list type and the element writer, so strings and nested objects both work. The header then needs `<optional>`.

The output has to stay byte-for-byte the same. Members stay in the same order. An absent optional still writes nothing at all: no key and no null. A present but empty list still writes an empty array. `preferredName` is a single optional object, not text or a list, so I keep it as it is. A test should dump an argument with every optional missing and one with every optional filled, including an empty `allValues`. It should compare both dumps against the current output.